The editing session class has grown into a catch-all. It holds the line tool, the block tool, warp linking, the map check overlay, tool-window choices and the status texts, all behind one flat API. The session is being split into smaller parts it owns. The board benchmarks must be moved to that structure so they still build and still measure the same scenarios.

The benchmarks drive the board through the session's flat methods. BM_LinePreviewAcrossBoard calls toggleLineTool and compares lineToolState against EditorSession::LineWaitingEnd. BM_FullBoardRedrawZoomed calls checkMap, then setCheckOverlayOn(true), then tests checkOverlay. The session header now exposes tools(), choices(), status() and checks() instead. The line-state enum has moved off EditorSession, so these calls no longer compile. I route them through the new parts. The line tool is reached through tools().line(), and its state is compared against LineTool::WaitingEnd. The overlay calls become run(), setOn(true) and shown() on checks().

I do not keep forwarding shims on EditorSession. The point is to shrink that class, and the tests and the main window already reach into the new parts directly. Each benchmark's setup order and its skip conditions stay exactly as they are, so the timings stay comparable. The guards still matter. The line tool must really be waiting for its end cell after the press and release, and the overlay must really be shown, before the timed loops start. If either check fails, the benchmark should skip rather than time a different path. I should build and run the benchmarks once to confirm that neither skip fires.